The assessment list widget takes whatever height the layout gives it, so it may show only a sliver or an oddly cut row. That hides the fact that it scrolls. It should ask for enough height to show a couple of whole rows plus part of the next one. Keyboard focus and the current row should also stay in step, so that focusing the list or moving through it lands on and shows a real item.

Right now this view handles setItems, count, mouse presses, double clicks, key presses, context menus and viewportEvent, but it never says how tall it would like to be. The layout therefore picks a default height. I want to override sizeHint so it returns about two and a half row heights. A few rows then show whole, and the half row makes it plain that there is more below. I prefer this to a fixed minimum height because the hint can be worked out from the real row height at run time. It also still lets the layout grow or shrink the view. With zero items there are no rows to measure, so I'll probably fall back to the font metrics.

I also want to handle focusInEvent and currentChanged. When the list gains focus with no current index, it should pick the first item. When the current index changes, probably from the keyboard, the view should scroll to that row, and any row-dependent state should update. I need to look at keyPressEvent and the edit callback to be sure they don't also do this, so the two don't conflict. Tests should check that the hint height sits between two and three rows, that focusing a list with items makes the first row current, and that focusing an empty list does not crash.